A batch move without an OnProgress handler still pays for progress reporting it never uses. File imports and exports always give the engine a progress routine, which the engine calls back only for that routine to find nothing to notify. In a table-to-table transfer, every record moved sets up the handler guard and calls Progress even though no user code will run. Moves without a handler should do none of this work. A handler that is assigned while a transfer is already running must still be called, and guarded, from its very first call, exactly like one set beforehand.

Today every engine import and export call in ExecuteImport and ExecuteExport receives ProgressCallback unconditionally. That callback returns 0 early when ProgressBatchMove is null or has no OnProgress, so the engine makes a callback round trip that achieves nothing. In ExecuteTransfer, each moved record constructs a TableWriteRun::Callout and calls Progress(percent(++processed)). The Callout sets up the host guard that refuses changes to the target and checks the engine state on return. Before this work it also allocated that guard on the heap on every record. With no handler set, all of this is pure overhead.

For file moves I decide once, at the engine call. A small helper, EngineProgress, returns ProgressCallback when OnProgress is set and a null routine otherwise. It takes its return type from ProgressCallback, so it always matches whatever the engine expects. This means a handler assigned in the middle of a file move is not called for that move. I will state that in the class comment rather than hide it. The engine probably accepts a null progress routine, since the pointer type allows it, but I still need to check that each VdbTable* import and export entry point tolerates null.

For transfers I cannot decide once at the start. User code such as the target's AfterPost can assign OnProgress partway through, and that handler must be guarded from its first call. So I check OnProgress per record and construct the Callout only inside that branch. processed must still be incremented on every record, even with no handler, so that the percentage is correct once a handler appears. The existing catch that zeroes movedCount_ and rethrows stays around the whole block.

The test should set OnProgress from the target's AfterPost at the first record. In its first call, the handler tries an append through a second table on the same target. The test should check that this append is refused, that the handler is called once per record (three times for three rows), that the target then holds its earlier rows and the moved rows only, and that the same append succeeds after Execute. The header comment also needs to explain that without a handler the engine gets no routine and the transfer sets up no guard.